Actions picked while a read from the unit is under way must wait until that read has ended. The main window and the load-setting and save-setting dialogs each handle this with their own copy of the same deferral logic. Other windows should be able to use the same behaviour from one shared place, so every copy does not drift apart.

Today MDI has a private member PutOffWhileLinkBusy that takes a const char* key and an MDI member pointer. If LinkExchangeRunning() is true, it queues the handler through RunWhenLinkIdle behind a QPointer, so nothing runs once the window is gone. loadset::Command1_MouseUp and saveset::Command1_MouseUp repeat the same QPointer-plus-RunWhenLinkIdle pattern inline. I'm turning the member into a function template next to RunWhenLinkIdle in the link exchange header. It takes a QString key, the window, and a pointer to a void member of that window's type. That lets all three windows share it without a common base class. I'm not using a std::function parameter because a lambda would have to capture the window, and the QPointer guard is what makes the deferral safe when a window closes before the read ends.

In this file, the load and save measurement handlers change to pass QStringLiteral keys and this, and I include the link header. The header needs QPointer. The extra member and the QPointer includes come out of the MDI files and the dialogs. A test should check two cases. A call during an exchange returns true and runs the handler once afterwards, with a repeated key replacing the earlier request. A window destroyed before the exchange ends must see no call.